The native `_prepare` extension already exposes `BinaryPreparedDataStore` and its helpers, but it has no group prepared-data builder. Python callers still have no compiled way to build grouped prepared matrices from SDK factor reads. `_prepare` should offer `GroupPreparedDataBuilder`, reading factors through the SDK client as Python code expects.

Today the module init pulls a few names off the store module, adds the catalogue constants, `parse_name_list`, `normalize_yyyymmdd` and the write window, and registers `BinaryPreparedDataStore` from `make_component_store_class()`. The builder source is new. It gets its SDK client through `sdk_client()`, which looks up `get_instance` as an attribute of the `_prepare` module itself and does not go to `lumora.singleton` directly. So I need to re-export `get_instance` from `lumora.singleton` onto the module. The likely reason for this indirection is that tests can monkeypatch `_prepare.get_instance` to supply a fake client.

I register the class the same way the store is registered, with a `make_builder_class()` declared in `prepare/builder.hpp`. I place the `get_instance` re-export next to the other attribute re-exports so it exists before any builder runs. That header and the build setup need a look so the new sources get compiled in. A test should patch `get_instance` on the module and check that batch factor reads go through it. It should also check that a network error during a batch read falls back to reading each factor on its own.